The skin controls on the support tab are the only place in the main window that still shows English. The "skinned" checkbox has a Latin caption, and the skin list shows raw Qt style names such as "Fusion" and "Windows". Users should see Russian names there, as in the rest of the window. The settings file still has to store the style's own name under SKIN/SkinName so that saved settings stay valid. Choosing an entry must switch the skin, and closing the window must persist that choice.

The skin combo box is probably filled directly from the skin manager's list of style names, so the visible text and the stored value are the same string. The checkbox caption is a plain English label. SkinManager now has a shownName helper. It maps Fusion to "Стандартное" and Windows to "Классическое", wraps any other Qt style key as "Системное «…»", and passes unknown names through unchanged. The UI side still needs to use it: each item's text becomes the shown name and the real style name goes in as item data. Selection handling and saving must then read currentData rather than currentText.

I prefer keeping the style name as item data over translating it back from the Russian label. A reverse lookup would be fragile, and it would break for the generic "Системное" wrapper. With the style name in the data, everything downstream keeps the identifier setSkinName already expects, and the ini file keeps its format. An edge case to check is a saved name in another letter case. shownName compares case-insensitively, but findData does not, so the initial selection should probably be matched through the manager's normalised skinName().

The test should pin down four things. The checkbox text and the Fusion and Windows items contain no Latin letters. Both styles can be found by their data. The current data equals skins().skinName(). Picking the Windows item changes the active skin and, after close, writes "Windows" to SKIN/SkinName in the settings file. The test needs QRegularExpression for the Latin check.